Today the plug-in only syncs Tavrin when the user runs Render or Update by hand. Every tweak needs another manual push. Users want a toggleable "Tavrin Live" mode that keeps the renderer in step with the document while they edit. It should send only what changed, so iteration stays quick.

This header declares the command IDs for Render, Update and Export, plus the helpers they share: failCommand, showCommandFailure, and the Export flow that writes to a scene file. Render and Update each write the run's document through a RepeatLinkFactory, release the connection and note the renderer in the report. That sequence probably lives inside each command today. A Live session triggered by change messages needs the same sequence for every update. Duplicating it a third time invites drift, so I'm pulling it out as sendDocument(CommandRun&, RepeatLinkFactory&). It returns the failure reason, or "" on success, and never throws. Live runs from host messages, so exceptions must not escape there.

I also need a Live command ID next to the others; I'm using 1034421. I'm forward-declaring RepeatLinkFactory rather than including its header. Render and Update need a look so they call the shared helper. Tests should cover a partial send, which must return a reason. They should also check that the connection is released and the renderer is noted on both success and failure.